In the max and min search loops, taking a move back (popping it from the engine and erasing it from the display) happens in two places: once for the early return on a win or loss and once on the normal path. The two copies can drift apart. I want it done in one place, with the search giving exactly the same answers. The tests also repeat the same setup and lookup code in several places, and that should be tidied the same way.

Right now `SearchMax` pushes a move, gets `s` from `SearchMin`, and then checks it against `best`. If `s >= SCORE_WIN`, it calls `EnginePop` and `ErasePoint` itself and returns. Otherwise it falls through to a second `EnginePop`/`ErasePoint` pair. `SearchMin` works the same way with `SCORE_LOSS`. The comparison only reads `s` and `best`, which are plain values and do not depend on the board. So I can take the move back first, straight after the child search, and compare afterwards. The early return then needs no cleanup of its own, and the undo lives in one spot per loop. The display still erases before any return, and the `c.value >= FIVE_VALUE` break still comes last, so the order of events and the results stay the same. I prefer this to a scope guard because it is simpler.

The tests should pin down that nothing changes. The engine snapshot should match before and after, `EngineMatchesRecord` should hold, and the result lists should stay the same. Alongside this, I'm moving the repeated width/extension save-and-restore around short searches, and the loop that checks whether a move is listed, into shared test helpers.